The table that says which scene pictures follow a skin component exists twice. One copy lives in the component loader and covers the work buffers and the cropped info, media-bar and menu pictures. The other lives in the scene tables, and the compositor uses it after an edit. The two copies can drift apart. I want one list that both the loader and the compositor's copy-after-edit read, so a loaded component and an edited one always reach the same scene elements.

Right now Compositor::copyComponent walks tables::kComponentCopies, which is a flat table of file, element and window mask. Control-array members are written straight into the name string, as in "imgcheckA2(3)". The loader keeps its own, richer kCopyRules. Each rule there carries an item index, a CopyOf kind (Canvas, Source, InfoBody, MediaBar, MenuCrop) and a zero mask for work buffers. I'll move that richer table into a shared header as ComponentCopy/kComponentCopies and drop the scene-table copy. After an edit the compositor should give only the Canvas and Source entries, and it should skip work-buffer entries (kWorkBuffer). The information-window, media-bar and menu-crop pictures are rebuilt from the canvas, and rebuildInfoPictures already runs for kClient. Because item is now separate, the compositor has to build "name(item)" for items of zero or more. give() takes a string_view, so I'll split out giveNamed taking a QString and have give forward to it.

The compile-time check copiesExist also has to change. It can no longer look up c.element directly, so it should match each element name against "element(item)" with a small constexpr parser, and skip work-buffer entries. The loader's copyRulesNameComponents moves over to the shared table. A test should confirm that editing check.bmp reaches imgcheckA2(0), (1), (3) and (4) in the photo scene. It should also confirm that a client.bmp edit does not put the whole canvas into imgInfosA or ImgMediaBarre.